Code that hands back an already-settled QFuture builds it by hand in several places: a QPromise is started, given a result or an exception, finished, and its future returned. The test double for the sync remote carries its own helper copies of this, and the backend sync remote has another. This ceremony is repeated and easy to get subtly wrong. The project's shared live/future utilities should supply immediate success, empty completion and failure, and these places should use them.

In the test header that fakes the sync remote, readyFuture and failingFuture each build a QPromise by hand: start, addResult or setException, finish. upsert builds a void future the same way inline, three lines of promise plumbing just to say "done". The backend sync remote has its own failedAtOnce template doing the same thing, plus inline empty-result promises in upsert and upsertSales. That makes six copies of one idea, all slightly different. With shared helpers in core/live, readyFuture, finishedFuture and failedFuture, these copies can go, and the includes change with them. The test file no longer needs QPromise directly. The backend file still does, because its real asynchronous paths keep a shared QPromise.

I'm keeping failingFuture in the test header rather than replacing its callers. It takes a message string, and wrapping that in a runtime_error is a test convenience, so it becomes a thin forwarder to core::failedFuture. The calls to readyFuture now point at core::readyFuture explicitly, since the local template is removed. The behaviour has to stay the same. A ready future must already hold its value when returned, and a failed one must rethrow the stored exception on result access, because the sync tests depend on that. The existing sync tests should keep passing as they are. Any test for the new helpers should pin down those immediate-finished semantics.